A search through every contact is slow today: the only concurrent access reads a named contact's fields, so every contact has to be parsed fully. Searches over a large book need a cheap first pass over each contact's raw stored lines, safe from any thread.

Today ConcurrentFieldReads offers only ReadFields(name). It decodes the values of the keys given at construction for one contact. A search that has to scan every contact would call it once per name, and each call decodes every field whose key was given at construction. On a large book.db that is wasteful, because most contacts fail a simple text match anyway. I want two things on ConcurrentFieldReads. One returns the end of the range of section places. The other visits a from–to slice of those places in book order and hands over each contact's name with its lines exactly as stored.

A range rather than a single pass over everything lets callers split the work across threads. Both calls just forward to IniFile::ConcurrentReads. In turn that forwards to IniDocument, which must skip removed sections and join the lines of split, edited sections. Because the lines are raw, escaped or encoded text may not match the way decoded fields would. So the caller treats this pass as a first look and still reads the fields of candidates. Tests should cover bounds that are negative or past the end, removed sections, edited sections, and calls from several threads at once.